Two programs each keep their own private nearest-neighbour resize for grey images. They use the same sampling formula but are written differently, and both work only on single-channel input. Any change has to be made twice. We want one shared nearest-neighbour resize that handles any channel count, so that every tool resizes the same way.

In this file, resize_nearest (its comment says the tests fit the ground-truth alpha) samples a single-channel image. For each output pixel it picks the source pixel at the aligned centre, (2*y+1)*in.height/(2*h) by (2*x+1)*in.width/(2*w), and pushes it onto out.data. Another file has a near copy that preallocates out.data and writes by index instead. Both set channels to 1 and index in.data as if it had one byte per pixel, so a multi-channel input would be read wrongly. Rather than patch two copies, I'm moving the function into the shared PNG helper source next to png_write_fd and declaring it in its header.

The shared version keeps the same centre-aligned index formula and copies in.channels bytes per pixel, so grey output should match the old copies exactly. This file then needs to include that header, and any other callers probably need a look too. A test should check that grey output is unchanged and that an RGB or RGBA image keeps its channels together.